The XML parser's memory limit is counted per thread rather than per parser, and one parser is kept across packages. A package that grows the parser's buffers leaves them behind, so the next package starts with less headroom and reads differently than it would on a fresh reader. Separately, a single very long token, such as a huge comment or start tag, is rescanned from its start each time more bytes arrive, and nothing caps its length. Each package should read the same whether or not the reader has read others, and overlong tokens should be refused as over the limit.

Today every allocation the parser makes goes through Allocate and Free, which keep a running total in a thread_local size_t. The parser is created once and then kept. Begin only calls XML_ParserReset on it, and the destructor frees it. So the number the limit checks against belongs to whichever thread happens to call, not to the parser. Memory the parser keeps between parts and between packages (its free lists, an input buffer that a long token grew) stays counted against the next document. Two parsers on one thread would also share a budget. That contradicts the promise that what one document leaves never changes how the next one reads.

Expat's memory suite passes no user data to malloc or free, so the counter cannot be found from the call itself. I will make the thread_local a pointer to a counter that lives in the XmlPart, parserBytes_. A small scoped guard, Counting, points it at that counter for the duration of any call into the parser that may allocate or free, and restores the previous pointer afterwards so nesting stays correct. That covers Begin, Parse and freeing the parser. A single thread-wide counter reset at Begin would be simpler, but it would still charge the wrong parser and would drift whenever a parser is freed from somewhere else.

For the package boundary I add a public Reset that frees the parser under its own counter, zeroes the count and clears all per-part state. The destructor just calls it. Begin stays per part, and if XML_ParserReset fails it now frees the parser and falls through to one creation path. The header comment changes from "part after part" to the parts of a document. Whoever drives packages, probably Package, must call Reset when a new package begins. That still needs a look.

For long tokens, the cause is that expat starts an unfinished token over each time more bytes come in. A token fed in small chunks costs quadratic time before any limit notices. I cannot ask expat how long the open token is, but I can count the bytes handed to it since it last reported anything. Every handler but OnDoctype sets reported_. To catch comments, processing instructions, the XML declaration and white space outside the root, I add a default handler, OnOther. I use the Expand variant because, as far as I know, plain XML_SetDefaultHandler also turns off expansion of internal entities. After each XML_Parse, unreported_ is reset if something was reported, and the piece's size is added either way, so it is at least the open token's length. Before feeding the next piece I refuse with kOverLimit once unreported_ exceeds limits::kMaxXmlTokenBytes. Pieces are cut at limits::kPartChunkBytes instead of INT_MAX, so the check runs often enough to matter, and the <limits> include goes away.

Some edge cases need care. A long run of character data is reported in pieces, so it never trips the check, while a long start tag full of attributes does, which is right. The count can overstate the token because it includes the bytes before it in the same piece, but never by more than a piece. Reset and Begin both clear reported_ and unreported_, so nothing carries over. If the parser could not be created, Reset must tolerate a null parser_.

Tests should read several documents with one reused Package and get the same outcome as with fresh ones, including a document near the memory limit after a heavy one. They should check that a comment or tag longer than the token limit gives kOverLimit, while a long document made of many short tokens reads fine.